The Options dialog keeps its own copies of the numeric limits: 95 words, waits from 100 to 9900 ms, and the interval ceiling. The code that reads the settings at startup repeats the same numbers, so the two can drift apart. The dialog also edits the shared settings record directly, both when it opens and when OK is pressed, and writes each setting under a hand-typed key string. The settings should live behind one owner that the dialog reads from and hands new values to. Each range and key name should be defined once. Users should see no difference in behaviour.

Today `OptionsValue::fromSettings` takes a mutable `SettingsRecord&` and lowers a WordsCount above `MaxWordsCount` in that record. That is how the "shows 95 and stays 95 even when cancelled" rule works. `applyOptions` also takes the record by non-const reference and assigns field after field. After each assignment it calls `store.writeNumber` with a literal key such as "TestWords" or "MSecBeforeNext". The limits in `OptionsLimits` are bare literals (95, 100, 9900). The startup reader in the store has its own `qBound(100, …, 9900)`, its own 0..95 for WordsCount and its own 1..365 for SecTimes. Nothing ties these to each other.

The dialog now reaches the settings through an owner with `values()`, `setValues()` and `change()`, not as a raw record, so in-place mutation no longer fits. I will make `fromSettings` take a const record and move the WordsCount clamp into a separate free function. That function returns a lowered copy. The dialog constructor then calls `setValues` with that copy before it shows the value, so the clamp still persists on cancel, as before. I prefer this to keeping the clamp inside `fromSettings` with a const_cast or an out parameter. A pure function is easier to reason about, and the caller decides what is put in force.

`applyOptions` gets a const record for the settings in force and returns the new record inside `OptionsApplied`. Internally I copy `current` into `applied.settings` and bind `s` to it, so the existing body keeps reading and writing `s`. That includes the `whichBefore`/`countBefore` comparisons behind `testSetChanged`. The write lambda takes only a key and writes the field from `s`, which removes the chance of a key string and a field disagreeing. The order of writes stays as it is, because the settings file expects that order. WhichWords and WordsCount still go only into the record, not the store. `pressOk` must call `setValues(result.settings)`. The language combo must go through `change` and write by key. `OnTop` and `Language` are now read via `values()`.

For the limits, I point `MaxWordsCount`, `MaxAfterWordsCount`, `MinWait` and `MaxWait` at the key table's ranges, and the startup reader uses the same ones. The step sizes stay local, since they belong only to the dialog. `MaxSecTimes` is derived from minutes and seconds, so I keep the derivation and add a static_assert that it equals the table's SecTimes maximum. If either side moves, the build fails.

Tests should pin down the following. `fromSettings` leaves its input untouched. The opening function lowers a WordsCount above 95 to 95 and leaves values at or below 95 alone. `applyOptions` leaves the passed record unchanged and returns one with the corrected values. The store receives the same keys in the same order as before, and WhichWords and WordsCount are never written there. `testSetChanged` and `intervalZero` still come out right. A failing log-on entry still ends as Startup 0 in the store.